Window titles name the program twice, because the platform appends the Qt display name to a title that already starts with "VEXAdevelop" ("VEXAdevelop - NoName.idt"). The windows also show no program icon. Each title should name the program once, message boxes should keep their "VEXAdevelop" caption, and every window should carry the program's icon.

Right now Start sets the application name from ApplicationName and then passes ApplicationTitle to QGuiApplication::setApplicationDisplayName. The message dialog builds its caption from that display name, which is why it is set. The side effect is that the platform also adds the display name to every window title. The main window's title already begins with the program name, so it appears twice. My plan is to stop setting the display name at all. TMessageDlg then builds its caption from the model's ApplicationTitle(), which means it needs the MappedFile include. I could instead trim the window titles so the appended name is the only one, but that ties the wording to platform behaviour. It is cleaner to have one source for the title.

While I am in Start, I will also set the application-wide icon with QApplication::setWindowIcon(ProgramIcon()) so every top-level window inherits it. The test needs to check three things. First, applicationDisplayName() falls back to applicationName(). Second, the icon is not null and offers 16, 32 and 48 pixel sizes. Third, every top-level widget's windowIcon has the same cacheKey as that icon.